The criteria print window demands a grid tall enough for seven rows. At 150 % scaling on a 1366x768 screen, the whole window then no longer fits. The grid should demand only enough height for its column titles and about four visible lines, so the window fits such screens.

Today the grid's minimum height is the vertical header's default section size, which is the font height plus 6, multiplied by seven. That ignores the frame, and it reserves more rows than the window really needs. With large scaling on a small screen, the window's minimum size goes past the available height. I want the minimum to cover the header row plus four data lines: five section heights, plus twice frameWidth() for the frame, plus a small margin of 4. I use frameWidth() rather than a guessed constant, so the result follows the style. I also leave a comment that says why the number is five, so nobody raises it again without checking the small-screen case.

The look test currently expects the viewport to hold at least five default sections. With the smaller minimum, the viewport, which excludes the header, probably holds only about four. So that expectation drops to four sections, which pins the promise of four visible lines. The "to"-column flag option in the form header is a separate layout adjustment. It probably helps the window's overall height too, but its implementation still needs a look.